The golden statement checks test each printed figure only against the other statements and the meter's own records. They never test it against what the fixture's meter actually counted. A statement could print an hour's, day's or ZELT record's amount that is consistent with itself and still wrong, and nothing would flag it. Where the fixture knows the archive's truth, every such amount should be held to it, and a "0" should be accepted only where the records hold it. A few firmware behaviours that legitimately depart from the truth should stay as documented known exceptions.

Today the header declares a set of break-finding rules: consumption formulas, codes, stopped time against the event log's mains-off and work-mode periods, the modified firmware's restart day, and others. Each is declared here and implemented in its own source file, and `FindBreaks` runs them in turn. `MeterFacts` describes the meter's layout, such as `ZeltPipes` and `hoursStampedAtStart`, but carries nothing about what was really counted. So every rule compares the statements with each other or with the log, not with ground truth. The fixture meter builds its archive from a model that already knows the real amounts. That knowledge is lost before the checks run.

I'll add a new rule, "truth", documented next to the others in the header comment. `MeterFacts` gets a `std::shared_ptr<const ArchiveTruth> truth`, which needs the new `ArchiveTruth.h` and `<memory>`. The fixture meter fills in the same pointer. I use a shared pointer so the facts stay cheap to copy and the rule can simply skip when the pointer is null: meters without a model keep behaving as they do now. `FindTruthBreaks` is declared beside `FindStoppedTimeBreaks`, implemented in StatementTruth.cpp, and called last in `FindBreaks`. I keep truth as its own rule rather than folding it into the consumption checks, so that it can be excused per rule and per template in the known-exceptions table.

The edge cases are real firmware behaviour, not model error. Some classes take a day's readings at the day's end after a counter restart, so those days show only what was counted since the restart. Some classes' hours are differences of record readings: an hour whose previous hour has no record takes the difference from the latest earlier record. That case needs a new excuse bit, `kHourSinceLatestRecord` at `1u << 6`. Tolerances have to cover single-precision reading steps, which the fixture computes. Tests should pin a quiet hour matching the truth, a wrong amount breaking, and each excused case passing only for its listed classes.